The HTML game log only ever grows. At each start the old log is carried into the new one, so after many long sessions the file gets very large and start-up has to read all of it. I want a size cap: keep only the most recent whole runs that fit under about 8 MB, dropping older ones.

As far as I can tell, at start-up the log copies the old file forward whole before adding the new run's header and rows, with no limit on size. Each run's block begins with a "Computername:" line. Reading everything makes start-up slower, and the file grows without end.

I plan to read only the tail of the old file, up to the cap. In that tail I find the first run that starts inside it and keep the runs from there on. A run cut in half by the window is dropped completely. The head is written fresh and the footer goes at the end, so the page stays well-formed. Simply cutting the file at a byte offset would break the HTML and leave half a run. Deleting the old log would throw away recent history.

The test writes four runs of 2 MB each, which is just over 8 MB, and then runs a fifth. It should check that:
- the file is now under 8 MB;
- there are exactly four "Computername:" markers;
- run 1 is gone;
- runs 2–4 and "run 5\t" each appear once;
- the file starts with kHead and ends with kFooter.